When a 4:2:2 MxPEG frame is cut short or fails to decode partway through the scan, the converter leaves the coefficient store damaged. In tiles whose upper 16x8 unit came through but whose lower unit never arrived, the Cb and Cr blocks still hold raw chroma samples. A later 4:2:0 frame that sends only some tiles then writes those samples out as if they were DCT coefficients, and the kept tiles show garbage colour.

After a failed 4:2:2 frame, every chroma block in the store should hold coefficients. A tile that received only its upper unit should show that unit's chroma as a plain colour.

Today `DecodeUnits` handles a 4:2:2 frame one 16x8 unit at a time. `DecodeUnit422` has `ConvertChroma` leave the upper unit's chroma as samples in the tile's Cb and Cr blocks. The lower unit then combines with those samples to produce coefficients. When a frame's last tile row has only an upper unit (odd `unitRows`), a loop after the scan calls `MergeChroma` with a null lower unit for each column of that row. That loop only runs when the scan succeeds. If `DecodeUnit422` fails, or `endOfUnit` fails between units, the function returns false at once. Any tile in the current tile row that got its upper unit but not its lower unit keeps samples. `tileCache_` was invalidated, but the store itself is what later frames reuse, so those samples are later read as coefficients.

On failure I could simply merge every column of the current tile row. That would be wrong: on an odd unit row, the columns before the failure point already hold merged coefficients, and merging them again would treat coefficients as samples. So I'll track per tile column, and separately for Cb and Cr, whether a block still holds upper-unit samples. The flag is set when an even unit row writes chroma and cleared when the odd row's conversion replaces the samples. It is reset for the whole width at the start of each 4:2:2 frame. One helper merges the flagged blocks of a given tile row from the upper samples alone, using `slots_[2]` and `slots_[3]` quant, and clears the flags. It runs on every failure path with `row / 2`. It also replaces the special odd-height loop at the end, called with `(unitRows - 1) / 2`. For an even `unitRows` that call finds no flags and does nothing. The per-column flags live in the header, next to `scratch_`, as a member sized `storeColumns_ * 2`.

For edge cases: a failure inside the upper unit of one column can leave that column's Cb flagged while Cr is not, which is why the two components get separate flags. Any earlier tile rows were fully merged when their lower units ran, so only the current tile row can hold pending samples.

The test should use a 32-wide 4:2:2 frame whose scan ends after the first unit, with DC blocks of 400 for Cb and -300 for Cr. No picture should come out. It then sends a 4:2:0 frame that sends no tiles, which should produce one picture. After that, tile 0's Cb and Cr store blocks should have DC near 400 and -300, within sample rounding, and all AC coefficients zero. The long-stream byte-identity test should also start covering heights whose last tile row has one unit row.